Python users of the Blackboard object have no way to submit a signed tensor contribution, resolve the round, see which nodes were convicted, or read the root ACFA state. The new shield operations already exist in C++. Users need them reachable from Python to drive and inspect the protocol from scripts and tests. Python must call them by the names submit_tensor, resolve, convicted and root_acfa.

The method table for the Blackboard type exposes trust operations such as trust_weighted_mean, and nothing from the contribution-checking layer. That layer is changing: check_with now takes a LazyContent and can report a passed verification, which check_and_remember records in state.verified, and identify reuses stored ids so a long tensor is not hashed again. Python has no entry point that exercises any of this. So I am adding four entries. submit_tensor and resolve take arguments and use METH_VARARGS | METH_KEYWORDS, with the same double reinterpret_cast that trust_weighted_mean already uses. convicted and root_acfa take nothing, so they are METH_NOARGS and need no cast. The implementations and the doc strings probably live behind python/ext/shield.h, so I am including that header.

The sentinel entry has to stay last. A test should submit a tensor, submit the same one again so the Known path and the identify reuse are both exercised, then call resolve. It should check that convicted and root_acfa return sensible values and that keyword arguments are accepted.